The unified diffs printed by quorvane-batch --diff (and built by the engine's file diff) are going to carry timestamps in their "---" and "+++" header lines, as other unified-diff tools often do. The existing diff tests compare the output byte for byte, so they would break on every run. They need to keep checking the diff body exactly while ignoring those varying stamps.

The BatchDiff test now expects exact text: each changed file opens with bare header lines such as "--- a.txt" and "+++ a.txt", then the hunks, including the CRLF lines of sub/b.txt and the "\ No newline at end of file" marker. Once the header lines also carry a time, which probably comes from each file's modification time or the time of the run, no fixed string can match. I could pin the time through the environment, or work out the expected stamp from the files, but both tie the test to how the stamp is made. A small shared helper, WithoutStamps in tests/support/DiffStamps.h, is simpler. It removes the stamps and leaves the rest untouched, and the engine's Unified helper and the new stopped-diff test can use the same one.

Everything except the headers has to stay exact after normalisation: the hunk ranges, the CR bytes kept inside lines, the no-newline marker, and the stderr summary "3 files checked, 0 failed, 2 replacements". The rest of this test, which checks that the sources are left as they were and that patch still applies the output, now also confirms that the stamped headers stay readable to patch.